Opening the types table always brings back the first window ever opened, even when the program has since switched to another archive, so the user edits the wrong archive's types. Opening should reuse a window only if it shows the requested archive, otherwise open a new one.

Today `F_TabellaTipi::Apri` keeps a function-level static `QPointer` and returns whatever it points to, ignoring the `archivio` argument. Once the main window is reopened on a different archive, which the settings window can do, the next open hands back the table still bound to the old archive. The same pattern sits in `F_TabellaStati`, `Attendere`, `F_Avvio` and `F_Configurazioni`, each with its own hand-kept pointer. I'd rather find the open window than remember it. A small `FinestraAperta<T>` lookup with an optional predicate serves all of them. Here the predicate compares `f.tabella().archivio()` with the requested archive, and a new `F_TabellaTipi` is created only when no window matches.

When a match exists, `proprietario` is ignored, as it was before. A window on another archive is left alone, so two can be open at once. `F_TabellaStati` needs the identical fix. A test should open archive A, then B, and get distinct windows. Opening A again should return the first one.